If the board keeps sending while "Close" is pressed, the status line flips back to "Connected" (green) after the port is closed. This happens because frames read just before the click are still displayed afterwards. Those late frames also reset the silence counter. The status should stay "Disconnected" after Close, while the late values are still shown and logged. Reopening the port must still report "Connected" on its first frame.

ApplyDisplay in keltoDialog marks the dialog connected whenever a FrameDisplay arrives with connected set. It calls SetStatus(StatusChange::Connected) and zeroes ticksSinceFrame. Frames the reader produced before "Close", and anything still queued for the window, are applied after the click. So a closed port is painted green "Connected" again, and the watchdog counter is reset as if a live frame came in. The display itself is fine: those values really arrived, and the log and text fields should keep showing them. The smallest fix is to gate only the status and counter part on the port being open. PollCountdown appears to be zero once closed, so checking PollCountdown != 0 next to display.connected keeps the rest of ApplyDisplay untouched. Draining or dropping the queued frames on Close would lose data the user expects to see, so I would rather not do that.

The test drives a chattering board ("{8012}" with 18) and opens the port until "Connected". It clicks ID_BUTTON2 and plants ticksSinceFrame = 7. It then pumps in two steps and checks that the status stays "Disconnected" in olive both soon and later. ticksSinceFrame must still be 7, ID_TEXTCTRL10 must show "18", and the capture must contain the frame line. Reopening must return to green "Connected".